The Tool and Window menus of the main form open their windows by looking up a form-name string such as "frmScript" or "frmNaxGraph". When a string is misspelled, or a form's name changes, the menu item does nothing and gives no warning, and the compiler cannot catch it. I want each of these menu items tied directly to the window class it opens, so that a wrong or missing window is a build error instead of a dead menu entry. The menus, their labels and their enabled states should stay exactly as they are now.

Right now createToolMenu and createWindowMenu build each "show this window" item with show_form, which captures a const char* and calls show_window with it. show_window resolves the form by name at runtime and quietly does nothing if no form has that name. Every string passed to it is a separate point of failure that the compiler cannot check. The items that go through call(), such as Peaks and Spot, are not affected and stay as they are.

I want to key each item on the form's type. I'll add a form_of<Form>() template next to show_window. It walks TApplication::instance()'s components and returns the first one that dynamic_casts to Form, or null if there is none. In this file, show_form becomes a template shows<Form>() whose capture-less lambda calls form_of<Form>() and, if a form comes back, calls showForm() on it. A misspelled class name then fails to compile. A class that exists but was never created still finds nothing, so the lambda has to check for null, which matches how show_window quietly does nothing today. I'm choosing this over a table that maps types to names, because that table would just be the same strings moved somewhere else. Matching by dynamic_cast finds a subclass too, and returns whichever match comes first. That is fine as long as each of these form classes has a single instance, which probably holds because the forms are created once at start. I should still confirm it.

For this file to name the types, it needs the headers that declare them. TfrmLog comes from app/log_window.h. The rest, from TfrmScript through TfrmImageSpread, probably come from app/placeholder_forms.h. I need to check that each of those classes really exists there and has showForm(). The other header also has to include platform/gui/app.h so that form_of can see TApplication. I'm leaving show_window in place because other callers may still use it.

Labels stay the same, and Mask keeps its false flag, which presumably means disabled. A test should build the main form with the application's forms created and trigger each Tool and Window item. Each one should make the matching class's form visible. A second check should cover the case where no form of a class exists: form_of returns null and the menu handler does nothing instead of crashing.